Several test helpers each start a child process by hand: they make pipes, fork, send a one-byte "ready" answer back and wait for the parent to close a pipe before exiting. The helper that holds whole-file locks in another process is one of these copies, and the copies already differ in small ways, such as whether the pipes close on exec and which ends get closed. That makes them hard to trust and to fix. The lock holder should use the project's common way of running and talking to a child, while keeping held() and pid() as they behave now.

OtherProgramLocks currently makes two pipes with pipe2 and O_CLOEXEC, then forks. The child closes its copy of the write end of the "end" pipe. It opens each path, read-write if the lock kind is exclusive and read-only if not, and applies kind.command with a whole-file flock. It writes 'y' or 'n' and blocks reading the end pipe until the parent closes it, then calls _exit(0). The parent sets held_ only if it reads a 'y'. The destructor closes all four descriptors, including the child-side ends that the parent never closed, and waits on the pid if fork succeeded. The same pattern appears in HeldElsewhere, ManyLocks, LiveProcess and Watcher, and each copy has drifted a little.

I want this class on ChildProcess from support/child_process.h, which the other helpers are moving to as well. The child body becomes a lambda passed to run with ChildProcess::talking(). It takes the same locks, then says "held" or "refused" as a line. Only if that succeeds does it wait with untilInputEnds, and then it returns 0. The parent sets held_ from the start succeeding and the first line being "held". The destructor becomes endInput then wait. pid() forwards to process_.pid(). The raw descriptor and pid members go away, and so does the sys/wait.h include. I prefer this to tidying the hand-written version, because a fix there would still have to be repeated in every copy.

There are edge cases to check. If run fails, held_ must be false, and endInput and wait in the destructor must do nothing harmful on a process that never started. The lambda returns instead of calling _exit, so the helper has to turn that return into the child's exit and must not let it fall back into the test runner. The pipes should still close on exec, as pipe2 with O_CLOEXEC guaranteed before. The lock descriptors the child opens are never closed on purpose, since the locks are meant to be released when the child exits.

Tests should check four things. held() is true when every lock is taken and false when any one is refused. pid() names a live process for as long as the object exists. The locks are gone once the object is destroyed. Destruction never hangs, even when starting the child failed.